The browser way into the chat speaks plain HTTP only. An operator who already has a certificate configured for the chat cannot serve the page and its WebSocket over HTTPS/WSS. With a certificate, the web port should be HTTPS only. Without one, it should stay plain HTTP.

Today WebSettings carries the pages, the trusted proxies and the request timeout, and the visit reads requests straight off a TCP stream. Nothing lets the web port wrap its connections in TLS, so a browser can only reach the page unencrypted. The operator's certificate and key (TlsCertificate, TlsKey) are already loaded into a TlsServerContext for the other way in. I can load the same files into a new TlsServerContext and hand its OpenSSL context to an Asio ssl::context, so both ways present the same certificate. I won't generate a self-signed one for the web, because browsers would only refuse the page. I'll put a shared_ptr to the Asio context in WebSettings, with null meaning plain HTTP.

The visit has to become a template over its stream. The timeouts and the peer address then go through the lowest layer, and the TLS handshake runs under the request timeout. Setup errors from the certificate should be reported the same way as a bad web folder. A test should show that plain HTTP gets no page when a certificate is set, and that a WSS client reaches the banner.